A saved game is read by its own copy of the file-reading code, apart from the shared reader every other file goes through. The two should become one. Loading should still say "通常のファイルではありません" for a pipe, device or socket, and report folders and system errors as before. Callers need to tell "another kind of file" apart from a folder or missing file without matching message text. The reader's test should stop failing on a clock limit when a machine is busy.

ReadSaveBytes opens the path itself with O_NONBLOCK so a named pipe cannot hang the game. It then checks the file with fstat, turns a folder into SystemReason(EISDIR) and anything else that is not regular into "通常のファイルではありません", and reads up to kSaveRecordSize bytes. platform::ReadRegularFile already does this job, and with Excess::Ignore it covers the save case. The snag is its reasons: they are more specific ("名前付きパイプ", "装置"), while the load box has always used the one plain sentence. Searching the reason text for those words would be brittle, so the result should carry a flag for "some other kind of file". The loader can pick its sentence from that flag and otherwise pass the reader's reason on. I still need to check that the reader's folder reason, "フォルダです", matches what SystemReason(EISDIR) gave before.

With that, the persist-level SystemReason wrapper and the local Reason helper have no use of their own. ResolveTarget and RefuseOddTarget can call platform::SystemReason directly. Other callers of persist::SystemReason still need a look.

The test should check that the flag is set for the fifo with no writer and for /dev/zero, and is not set for a folder or a missing path. It should still check that the output bytes stay untouched after every failure. The steady_clock check that the pipe returned within two seconds goes away, because a busy machine can fail it. A reader that blocked on open would never return, so the test's own time limit already catches that case.